Today rekendo-sheet writes the worksheet and its answer key into one PDF, with the key pages following the sheet pages. On a duplex printer this can put answers on the back of a student's sheet. Teachers need a way to keep the key apart, and this should be the default. A teacher should also be able to choose the current single-file layout, or skip the key entirely. The choice should be available from the command line and from the dialog. The usage text should explain it, and the output should report both files when there are two.

The command-line parser in this file accepts a fixed set of options that take values: -o, --topic, --grid, --level, --count, --seed and --paper. Each one reads the next argument, and the parser returns a SheetUsageError when that argument is missing. Nothing in the request decides where the key goes. MakeSheetPdf renders the sheet and key together and writes them to one path, so the sheet and key always share a file. The real fix lives in the PDF code. It splits the rendering into parts and writes the key to a path derived from the output, such as "OUT-解答.pdf". It also adds a `key` field on SheetRequest with separate as its default. My part here is to let the user set that field.

I am adding --key to the existing list of value-taking options rather than adding one boolean flag per mode. That way it gets the same "no value after it" error and the same quoted-value suffix in messages. The three spellings, separate, end and none, map directly onto KeyPlacement. Any other value is rejected with a message that names all three and echoes the bad value, in the same style as the --paper check. The usage synopsis and the option help need to describe the three placements. They should name the second file's form and explain why separate is the default: duplex printing should never put answers on the back of the sheet. Since the request default is already kSeparate, leaving --key out gives the new behaviour.

Tests should check each of the following. Each of the three values sets request.key. An unknown value returns the usage error with the quoted text. A trailing --key with no value returns the missing-value error. Omitting the option leaves kSeparate. The main program's summary line switches on the placement, and the dialog gains a matching combo box, so those paths need a look as well.